In the XY plot, any mouse button other than right or middle, such as the back/forward side buttons, is treated as the left button. That can start or finish ruler actions by accident. Only a real left click should act as left. Other extra buttons should be handed to the engine in a form it ignores.

Right now ButtonCode maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle. Everything else falls to the default branch, which returns mbLeft. So extra buttons and Qt::NoButton reach MouseUp, and probably the press and move handlers too, as a left-button event. My fix is to match Qt::LeftButton explicitly and make the default return mbMiddle. The middle button still maps to mbMiddle through that default, so its own case is no longer needed. The engine probably ignores mbMiddle, but I should confirm that in its handlers before relying on it. I prefer this to dropping unknown buttons inside each event handler. The press and release paths stay symmetric, and the engine keeps seeing paired down/up events.

While I'm in mouseReleaseEvent, I'll fold the temporary shift variable into the MouseUp call. ShiftState only reads the event, so evaluating it after ForgetMousePosition should not change the result. A test should check that a back or forward button press and release no longer changes the ruler, and that left and right clicks behave as before.